When a cell checker throws partway through a grid check (for instance because a word list is missing), the check is never closed and the current cell is not restored when GotoCell is on. The checker stays mid-check and the cursor is left wherever the walk reached. A raising checker should leave the grid and checker in the same state as a check that completes.

In Check, StartCheck is called, the current row and column are saved, and the walk calls CheckCell on each cell. After the walk come StopCheck and, if GotoCell is set, SetRowEx/SetCol to put the saved position back. Nothing guards the walk. An exception from CheckCell, probably from a checker's Correct, skips StopCheck and the position restore. With GotoCell the grid has probably already moved to the failing cell, so it stays there. I'll pull the stop-and-restore into a local lambda. I'll call it both after a normal walk and in a catch-all that rethrows, so the exception still reaches the caller unchanged. A scope guard would also work. The explicit try/catch is short and makes the two paths plain.

The test should use a checker that throws on one cell, with GotoCell on and the current cell set elsewhere. It should expect CheckGrid to throw, starts and stops to both be one, and the original Col and Row to come back.